In the crank-rocker design's second step, the start-value panel is squeezed into a narrow column beside the results, so its long explanatory lines and its four fields are cramped. It should get the full width of the step. The formulas it hides can come back when it closes, but the message and the last computed a, b, d and ψ0 must stay visible. The four results should take less height. Separately, input steps with three fields per row look crowded: the edits are too wide and each unit runs into the next field's label.

Step two of the crank-rocker page is laid out as a two-column grid. The basis formulas and the message each span both columns. Below them, the result group holding jsa, jsb, jsd and jsw sits in column 0 and the StartValuePanel IniSelect sits in column 1. The column stretches are 2 and 3, and row 2 takes the spare height. So IniSelect gets only about three fifths of the width. Its text ("本方程采用拟Newton迭代法求解…") and four labelled fields wrap badly there, and the results column is mostly empty space. The buttons row spans both columns at row 3.

My plan is to drop the second column and let IniSelect share the formula cell at row 0, column 0. The panel is opened and closed through the buttons it is attached to (Iniset, ABDWExe, type1ydfx). While it is open, the formulas are the thing the user can most easily do without. The message at row 1 and the results at row 2 still matter while choosing start values: the message reports state, and the last result is a natural guide for new guesses. Two widgets in one grid cell simply overlap, so IniSelect needs an opaque background (setAutoFillBackground) or the formulas would show through. It also has to be stacked on top. It is created after the basis group, so it probably already is, but I call raise() so this does not depend on construction order. Row 0 becomes the stretching row instead of row 2. The cell's height is then the larger of the two size hints, and the panel does not get clipped. The other spans shrink to the single column, including the buttons layout.

With the panel no longer beside the results, a one-column ResultGroup stacks four labels vertically and eats height that row 0 now wants. I build the "计算结果" group directly instead, using a 2×2 grid and indexing i/2 and i%2, so a,b sit on the first row and d,ψ0 on the second. Each label gets a left contents margin of 30 so the columns don't hug the frame. I reparent the labels to the group explicitly, although addWidget would do it anyway. I am not reusing ResultGroup with a column option because I am not sure its other callers would tolerate that, and this is the only place that needs it.

The second concern is inputStep when it receives wide (probably a flag set by pages with three fields per row). Every Field sits in three grid columns, label then edit then unit, so the unit column for field f is f.column*3+2. In wide mode I fix each edit at 64 pixels and give that unit column a minimum width of 28. That keeps the unit from touching the next label. Non-wide steps skip both via the early continue and keep their current look. The minimum is reapplied once per field, which is harmless since every field in the same column sets the same value.

Edge cases: if IniSelect is shown before any computation, the results group shows just the bare "a=" style captions, which is fine. If the panel's size hint is taller than the formulas, the dialog grows rather than clipping. I need to check that the code toggling IniSelect's visibility doesn't also hide or move the basis group, since both now live in the same cell. The message wiring through SetMessage and the note about "确定"/"取消" leaving or keeping the result are unchanged.

A test should pin down the layout rather than pixels. IniSelect and the basis group should occupy the same grid cell, and IniSelect should be above it with auto-fill enabled. The results grid should have two rows and two columns in the order a, b, d, ψ0. In a wide input step every edit should have fixed width 64 and each unit column should have a minimum width of 28. In a non-wide step neither should be set.